Pay statement exports write dates as plain text, so the spreadsheet program cannot sort or filter them as dates. They should be stored as real dates that still display as dd.MM.yyyy. The test helper that reads exported workbooks cannot check this today. It sees only the raw stored value and whether a cell is marked as text. It cannot tell what a user would see for a date serial or a two-decimal number, and it cannot tell whether the header rows are frozen. Tests need to assert the displayed text and the frozen header so that the exports stay usable.

Right now `readSheet` walks `xl/styles.xml` and collects each cell style's number-format id and font, plus which fonts are bold. A styled cell then gets `textFormat` when its numFmt id is 49 and `bold` from its font. Styles with index 0 are skipped by the `style > 0` guard. The format code behind an id is never kept, so a cell holding the serial of a date looks like a bare integer. Once the pay statement export switches from writing dates as text to calling `writer.WriteDate`, a test can only compare against that integer, which says nothing about what the user sees. The sheet XML's `pane` element is ignored as well, so nothing records frozen header rows.

I want a per-cell format code and a way to render the value the way the spreadsheet program would. I'll collect every `numFmt` (`numFmtId` to `formatCode`) into a map seeded with id 49 as "@", because built-in ids are not declared in the file. Then I attach the matching code to the cell. For rendering I only need the formats our exports use. "0.00" prints the double with two decimals. "dd.mm.yyyy" adds the serial, as days, to 1899-12-30, the epoch that lines up with spreadsheet serials for modern dates. Anything else falls back to the raw value. That is deliberately narrower than a general format engine, which the tests don't need.

There are edge cases. A built-in date id such as 14 is not in the map, so such a cell renders raw. The writer therefore has to declare its date format explicitly, and that still needs a check on the writer side. `toLongLong` on a string like "45000.5" fails and yields 0, so this relies on dates being written as whole days. For frozen panes I read `ySplit` only when `state` is "frozen", because a split pane without freezing shouldn't count.

Tests should pin down three things. A pay statement date cell must carry the dd.mm.yyyy format and render to the expected dd.MM.yyyy text. A money cell must render with two decimals. The exported sheet must report the expected number of frozen header rows. The existing `textFormat` behaviour stays as it is.